When a colour code with a doubtful letter O, such as #FFOOOO, is read a second time, the recognizer often reads the same O again, so the zeros never get corrected. Codes that cannot be words should come back as proper hexadecimal. Short word-like codes such as #FOOD must still be read freely, so that real words are not forced into hex.

Today colourCodeRule re-reads a doubtful, free-standing code with rawReading at the accurate level and puts no limit on which characters may come back. It takes the fresh reading only if it matches, ignoring case, the hash with its zero lookalikes replaced. With an unlimited alphabet the recognizer tends to repeat "O", the comparison fails, and nothing is corrected. Limiting the fresh reading to '#' plus hexDigits would make the recognizer produce zeros. Doing that for every code, though, would turn a word like #FOOD into #F00D without the image showing zeros.

So I only limit the reading when the code cannot be a word: it contains a digit (countOfNumbers(code) > 0) or it is six or more characters long. Otherwise I pass an empty alphabet, which keeps the unlimited reading. A test should record the alphabet passed to each line call. #FFOOOO, #eOffff and #1O1 should get the hex alphabet and come back corrected. #FOOD and #fOO should get the empty alphabet.